When a position repeats for the fourth time, the game says nothing. The player was offered a draw on the third occurrence and declined, and the next chance comes only when the fifth occurrence ends the game automatically. A player who has changed their mind, or who pressed "no" by mistake, has no second offer. The wanted behaviour is to offer the draw again on the fourth repetition, with its own wording ("Stejná pozice nastala počtvrté. Chcete remízu?"), and to keep the fifth repetition ending the game as before.

The whole-game test drives a fivefold-repetition line: the knight shuffle g1f3 g8f6 f3g1 f6g8 repeated four times, then e2e4. It currently expects four third-time draw offers, one for each of the four repeating positions, each declined. These are followed directly by the fifth-time announcement and the "Partie skončila remízou." message, and the final board shows e2e4 was not played. Once the game asks again on the fourth occurrence, that expected sequence is wrong. Each of the same four positions reaches its fourth occurrence before any reaches its fifth, so four fourth-time questions should fall between the third-time ones and the fifth-time one. The final board check, e2=1 e4=0 g1=3 g8=-3, should not change, because declining a draw leaves the game going and the fifth repetition still ends it before e2e4.

In the test file I add a FourthTime constant whose text matches the new TextRemizaCtvrteOpakovani message, and I extend the expected list. I also reword the comment so it says each position is offered on its third and fourth time. The text has to match the message-table default exactly, because the test compares announcements by string. The game logic and the language-file entry belong elsewhere. The language-file test already lists the new key, and I still need to check that the German and English files carry it too. The test pins down both the order and the count of the offers.